When the window is closed during a run, the engine asks "終了してよろしいですか？" before quitting. Answering cancel to that question should dismiss it and keep the game running, not end the run. There should be a headless way to give that answer, so scripted runs can check the behaviour.

An existing test shows that a "close" event in the input file ends a headless run with exit code 0. That path runs through a confirm message box identified as "r72" with the text "終了してよろしいですか？". Headless runs seem to have no way to choose the answer; the box probably always takes the accepting path. So nothing checks that declining the question leaves the game alive. I want an --answer option that sets how headless message boxes reply, and a log line for each box in the form `message box: confirm "r72" "…" -> cancel`. That line lets the test prove the question was asked and what answer was given.

If cancel works, the run keeps going until the --max-ms 1000 limit. That limit looks like it ends the run with 124, the usual timeout code, which is a different result from a clean quit. The test should pin both facts: exit code 124, and the confirm line in the output with "cancel". The option, and the answer being used by the message box code, still need wiring in the engine's argument parsing.